The About dialog builds its own right-aligned OK button row by hand, as the other dialogs do. Each dialog's button row should be built the same way, so spacing, alignment and button behaviour stay consistent across dialogs without being copied into each one.

Today frmAbout creates cmdOK, marks it default and auto-default, and then builds a QHBoxLayout with a stretch of 1 followed by the button. It adds that layout under the text block, after 12 pixels of spacing. The other dialogs repeat the same stretch-then-buttons pattern, so I am moving them all onto the shared Widgets::buttonRow helper and passing it the buttons in order. For About that is just {cmdOK}. The explicit setAutoDefault(true) adds nothing. A QPushButton inside a QDialog is auto-default already, and setDefault(true) stays, so I drop that call.

The helper should put the buttons on the right, as the old stretch did. I still need to check that it does. The margins, the 12-pixel spacing, SetFixedSize and the clicked-to-accept connection all stay as they are. A test should check three things: OK is still the default button, Enter accepts the dialog, and the button sits at the right edge with nothing after it.